The test helper that dispatches a Compressor2 processing mode to its fast buffer routine uses raw C arrays of member-function pointers, indexed directly with a signed int mode. This trips static-analysis and lint warnings about C-style arrays and sign-converting subscripts. The dispatch tables should be written in a style that passes those checks, while behaving exactly as before and still covering all four modes.

At present fastOp keeps two static constexpr C arrays, plain and keyedByMode. Each holds four Compressor2 member-function pointers: dual, linked, mid-side and mid-side linked, with keyedByMode holding the sidechain variants. The function picks an entry by indexing with the int mode and calls it on the compressor. The mode order matches kModeNames. Checkers flag both the C-style arrays and the int used as a subscript. I want the tables as std::array<Plain, 4> and std::array<Keyed, 4>, and the subscript cast explicitly to std::size_t.

That means including <array>. Keeping both tables constexpr is fine because std::array of member pointers is a literal type. I considered switching on mode, which would avoid the tables altogether. I am not doing that because it repeats the call expression eight times, and the table keeps the pairing with kModeNames obvious. I am not adding bounds checking such as at(), since callers probably only pass 0 through 3. The order of the entries and the way they are called stay the same, so the existing bit-for-bit comparisons already cover this. No new test is needed, only confirmation that every mode still runs against the same fast path.